The brindle command-line tool can only open a command's dialog empty and write a brand-new line. Users who want to change a line they already have in a batch script cannot get its dialog prefilled from that line. They have to re-enter every setting. Brindle should accept an existing line, such as "color 1F" or "@echo off", and open the matching dialog with that line's settings filled in. It should then write the edited line. If the line holds no known command, brindle should refuse with exit code 2 and a clear German message.

Today ParseArguments accepts only bare command names, and UsageText documents only "BEFEHL...". It checks each name against hosts::CommandNames and pushes it onto parsed.commands, so every dialog starts blank. I plan a "--edit" option that takes the next argument as a whole script line. For that line I reuse brindle_edit::SplitLine rather than splitting on whitespace myself. The editor's own line editing already relies on SplitLine, so leading "@" and indentation are probably handled the same way in both places. The word it finds must be in CommandNames. If it is not, the parse fails with "--edit: kein bekannter Befehl in" followed by the line. A trailing "--edit" with no argument fails with "--edit ohne Zeile". I keep a parallel parsed.lines entry for every command, empty for plain names, so the runner can later hand the line to the dialog. Widening the argument byte by byte is crude for non-ASCII text, but the command word itself is ASCII.

The usage text needs the new form and an example. In the tests I pin two behaviours. First, a quoted "dir /s" must give exit code 2 with exactly that stderr prefix. Second, in the code-page test, "--edit \"TITLE Alt\"" must open the Title dialog with control 2 showing "Alt", which shows the line's arguments reach the dialog. That test also confirms that mixing plain commands and edited lines still works.